Every window test repeats the same setup. Each one holds an optional window fixture, builds it in init, often keeps a pointer to its scripted prompts, and resets it in cleanup. The scale test is one of them. The duplication is noisy and easy to get wrong. Each test should get this per-test environment from one shared place.

Today ScaleTest derives from QObject and keeps a std::optional<qm::test::WindowFixture>. In init it calls emplace, copies sample.qmd into fixture_->Dir().Work(), starts the program and shows the main form. In cleanup it calls reset. The same shape recurs across the index, guard, program, score, group, competition, handicap, print-handicaps and preview tests. Several of those also cache a prompts_ pointer, and the competition test passes a date. The fix is a shared base class, qm::test::WindowTest. Its Begin (with an optional date) and End stand in for emplace and reset. It exposes Dir() and prompts_ directly.

A base class fits better than a helper struct. The tests already call unqualified helpers like WriteFile. Inheriting lets Dir() and prompts_ resolve without prefixes, and each test's own slots stay unchanged. Here I switch the base, call Begin() and End(), use Dir().Work() for the copy, and drop the <optional> include. The test's behaviour should not change.